When a scan finishes, the app does a burst of work before showing the result. Part of it runs one step after another on the scan thread, and part of it runs on the main thread. Building the scan summary's figures on the main thread stalls the interface just as the result arrives. Recording the scan in the history has to wait for the search index to be built first. I want the finished scan to appear without that pause, and the summary, search index and history should all stay exactly as they are now.

Today the worker lambda in scanSource runs the scan, then builds the search index, then calls ScanHistory::record for any source that is not a dump file, all in sequence on the scan thread. After that, finishScan calls afterResultChange(keep). That refreshes the snapshots and then runs ScanReport::build(*m_result) on the main thread. For a large result this report build is a noticeable stall in the UI right when the user is waiting to see the tree.

I'll add an optional ScanReport to ScanOutcome and fill it on the scan thread. afterResultChange gains an optional report parameter, defaulting to empty. When a report is passed in, it is moved into m_report; otherwise it builds one as before. The evict path and other callers keep working without touching them. The search index, the report and the history record only read the ScanResult. So I'll start ScanHistory::record with std::async(std::launch::async), build the index and the report meanwhile, and then call get(). The lambda captures result and env by reference. That is fine because get() is called before the scope ends, and the future's destructor would block anyway.

Edge cases: for dumpFile sources the future stays invalid, so I check valid() before calling get(). If record throws, get() rethrows inside the existing try block. Only the ScanError catch is visible here, so how other exception types are handled still needs a look. Buried in that is one risk: if buildSearchIndex or ScanReport::build throws, the future's destructor waits for the history write before the exception propagates. That is acceptable.

Tests should pin down a few things. The report shown after a scan should equal ScanReport::build on the same result. History should still be recorded for non-dump sources and skipped for dumps. Other callers of afterResultChange should still rebuild the report.